When a scenario test relaunches the app on the manual clock, the phone's time jumps back to its default start. Only one scenario works around this itself. Every relaunch should keep the phone's current time, so tests that span a relaunch see time keep moving forward.

Today ScenarioTest::relaunch ends the phone launch, resets the phone process and calls boot() again. On the manual clock, boot starts from whatever options.now holds, or from the default phone time if it holds nothing. So a relaunch after the test has waited sends the clock backwards. MemberDay avoids this by writing the current fm::Date::now() into options.now, formatted with fm::calendar, before it calls relaunch(). No other caller is covered.

I'll move that step into relaunch itself, before endPhoneLaunch, so the process still exists when I read the clock. I'll only do it when booted_ is set, because before a first boot the clock has no meaningful time to carry over. The fixture needs the calendar header, and MemberDay's copy of the step and its include go away. The fixture test should preset sign-in, boot, wait 3600, relaunch, and check that Date::now equals kDefaultPhoneTime plus 3600, as well as that the home survives.